Several stations can share one archive, but the tables that hold a station's own state, such as the lot in progress and the remembered program, are shared by every station. Stations then overwrite each other's rows. Each station should see and write only its own rows of those tables, while programs, producers and lots stay shared.

Right now the schema script defines temporary with 2 columns and totali_temp with 61. Neither has any way to tell which station a row belongs to, so two stations on one PostgreSQL archive read and empty the same rows. I plan to add a `stazione` column to the per-station tables. TableDef gets a stationColumn naming it, and the table layer filters on the connection's Target::station and fills it in on insert. The header also lists a new chiusure table for closes under way. Keeping per-station state in one shared table with a key column is simpler than a table per station, and it keeps one script.

Archives with the older layout lack the column. So TDatabase checks the catalogue through hasColumn and keeps working as a single-station table, with noticeOldLayout writing once per run to the event log that the setup command is needed. ColumnDef needs an sqlType so setup can add the column to an existing table. The schema test must pin the new counts: temporary at 3 and totali_temp at 62, with their keys unchanged.